When a save slot's medals file is damaged, today the game throws away every medal in it and loads the slot with none. The next save then overwrites the damaged file. Players lose medals they really earned. The wanted behaviour is to keep the medals that still read correctly and leave the damaged file intact.

Right now `SaveSlot::ReadMedals` returns an optional: it gives none, with `why` set, for any damaged file. The fuzz target relies on that. It returns early on none, and otherwise checks that `MedalBytes` reproduces the input exactly. I'm changing `ReadMedals` to always return a `MedalTable`. On damage, meaning a wrong length or a number that is no medal, it still sets `why`, keeps the medals that read well, and gives the other levels `kNoMedal`. The fuzzer can't early-return on "none" any more, so its property has to be split.

When `why` is empty, the written bytes must equal the input, as before. Whatever the outcome, reading the written bytes again must give the same table with an empty `why`. That pins down that a partial table is always one the writer can express and the reader accepts as whole. A truncated or overlong file is the edge case to watch: the rewrite has the standard length, not the input's length. The fuzzer no longer needs `<optional>`. The callers, meaning the medals-file loader and the slot tests, need updating to the new return type.